A daemon socket path longer than a Unix socket address can hold is quietly shortened today. The client and server then talk to a different, cut-off path than the one configured. An over-long path should fail outright on both sides with a clear "File name too long" message naming the full path. The server should also be left with no open socket.

Both ends build the path from the socket directory, the "morvale." prefix and the port. Setting up the client and server probably copies that string into the fixed-size sun_path field with a bounded copy that truncates without any error. So a long port makes connect or bind act on a silently shortened path, and a client and server can end up disagreeing. The fix is to check the full length before copying. If it does not fit, the code fails with ENAMETOOLONG and goes through the usual error paths. It should not invent a shorter name or fall back to a different directory, because either would hide a configuration mistake.

On the client side, client_start should return 0. Its error text should start with "Can't connect to socket" followed by the full untruncated path and ": File name too long". On the server side, server_init still succeeds, since nothing is bound yet. server_start should return 1, log "Can't bind socket to …: File name too long" to stderr, and leave the socket at -1 so no descriptor is left behind. The test uses a 120-character port, which should be longer than the address field allows.